Some data rows in the test files are wrapped awkwardly. Each continuation line is aligned under the first `<<` after the row name, which splits a row's values across two lines. The wanted outcome is one consistent layout that matches the project's formatter, so a formatting check leaves these files alone. No test behaviour should change.

In `TestProblems::findings_data`, the two partial-backup rows for `QTest::addRow` carry the row name, the file path and the expected list. Today the path sits beside the name, and the `QStringList{"ComboBox1 W"}` drops onto a second line aligned under the `<<`. The same pattern probably appears in the CLI and CSV tests, where long `newRow` lines are split mid-stream. The cleaner shape is the one the formatter probably prefers now: the row name alone on the `addRow` line, then the whole stream on one continuation line indented by a fixed step. I am not hand-tuning alignment, because a formatter run would undo that again.

This is layout only. The backup names `2026-12-07_21-30-05_Qovran-partial.qv19` and `...-partial-2.qv19` and the expected findings must stay byte-for-byte the same, and so must the row names, since QTest reports failures under those names. Rows that already fit on one line, such as "whole backup", stay untouched. No new test is needed. The existing data-driven tests should still run the same rows with the same results, and a formatter pass over the tests should report nothing left to change.